The list of pictures that dmbench times is written out inside main, together with the text strings each symbol carries. Nothing else can get the same set without copying that list. The set should live next to the picture makers and be reachable from any caller, so that other code measures exactly the same images.

Today main builds a static vector of five BenchImage values before any timing starts. Two symbol images use one text at size 24, one upright and one turned 30 degrees, both 640x480. One symbol at size 64 is 1280x960. Two busy textures come at 640x480 and 1280x960. The strings kText24 and kText64 are static locals of main. Any other code that wants the same pictures, perhaps a test or another tool, would need its own copy, and the copies could drift apart.

I am moving this into a function in the dmbench namespace beside MakeSymbolImage and MakeBusyTexture, declared in the header with a short comment on what the set holds. main then keeps its static const vector, filled from one call, so the pictures are still made once and before timing. Names, sizes, module sizes, angles, texts and the default texture seed all stay the same. A test should check the five names, in order, and their dimensions.